When the user drags the cross-hair across the chart and keeps going past the quote panel around it, the drag never ends. The cross-hair stays frozen at the chart's edge and the current quote is not restored until the mouse is released. A drag that leaves the whole panel should end right there.

Today `TimePointLineView::mouseMoveEvent` tells from the drag's own moves whether the drag is outside its rect. It has to, because while a button is held Qt reports neither leaving nor entering. When the drag is outside, it calls `mouseExited(location)` once and returns, and the event is swallowed. The panel, `QuoteInfoView`, only clears drag state in `leaveEvent`. That event presumably never fires during a drag, so nothing ends a drag that goes past the panel. I'll move the bounds check into a free function, `dragHasLeft`, declared in this header, so both widgets can ask the same question of a move event. The overlay then ignores the out-of-bounds move so that it propagates to the panel.

I'm assuming the panel is the overlay's ancestor and that an ignored move reaches it in the panel's own coordinate frame. That needs a look, and so does whether propagation maps the position into the panel's own frame. The panel's `leaveEvent` body becomes a shared `mouseExited()`, called from both the leave event and an out-of-bounds drag move. Plain hover moves with no button held must stay unaffected, so cursor updates keep working. A test should pin three things. A drag that leaves the chart but stays in the panel keeps the cross-hair at the exit point. A drag that also leaves the panel clears both dragged and entered. A buttonless move is never counted as leaving.